The test helpers that count this process's threads and open descriptors each carry their own copy of the same loop over a /proc/self directory. I want one counting routine behind both, with exactly the same results, so the two cannot drift apart when one is fixed.

Today `threads()` opens /proc/self/task, counts every `readdir` entry, closes the directory and returns the count minus 2 for "." and "..". `descriptors()` repeats that loop on /proc/self/fd and subtracts 3, because the directory stream it opens is itself one of the listed descriptors. Apart from the path, the only difference is that extra one, and nothing in the code says why it is there. I will move the loop into a single static helper that takes the directory path and subtracts 2. `threads()` returns its result directly, and `descriptors()` takes one more off, with a comment naming the listing descriptor as the reason.

This keeps every value the same. That includes the case where `opendir` fails: the count stays 0, so threads still gives -2 and descriptors still gives -3. I am not changing how the tests use these numbers. The existing LinuxSupply tests that compare counts before and after should keep passing unchanged, and that is the check I want.